The Help command in the main dialog's system menu only tries to open the product's help page on the web. If nothing can open that page, the program just beeps, and the user never learns where help can be found. A user guide now gets built next to the program, and Help should open that local guide. If no program on the system can show it, Help should show an information message that gives the guide's location, so offline users and users without a browser still reach the documentation.

Today CMainDialog::OnSysCommand handles IDM_HELP by calling ShellOpen on kProductHelpAddress and calling MessageBeep if that fails. The existing test pins exactly that: one opened address equal to the web address and one beep. There are two problems. The web page is the only source, even though the guide now sits in the build tree. And the failure case is a bare beep. I will send IDM_HELP to a new OnHelp, which looks for the guide with FindUserGuide. It checks the build-tree locations first, one and two levels up from the program directory, because the tests run one level deeper than app/. Then it checks the installed locations, relative to the program and at the absolute install directory. It returns a canonical path, and falls back to the web address when none of these exist. If ShellOpen fails, it shows an Information message ending with that path instead of beeping.

Searching a fixed list of candidates is simpler than threading a path through settings. It also works for a program run in the build tree and for an installed one. Canonicalising the path keeps the "../.." parts out of what the user reads.

The test should replace the beep checks. With the shell hook refusing, exactly one path is opened and it ends in /guide/guide.html. The file exists, contains its text ("Choosing pictures"), and references images/input.png, and that image is present beside it. One Information box is shown, its text ends with the opened path, and there are zero beeps. With the hook accepting, no further box appears. The test needs QFile, QFileInfo and QDir, and it depends on the guide really being built before the tests run, which the build setup probably has to ensure.